The tray icon's "Remind me later in" choices (1 hour, 12 hours, 1 day, 2 days, a week, a month) need to behave reliably. Picking one should hide the icon when the user has asked for that, and keep reminders quiet for exactly the chosen time. The deferral must also survive a restart instead of being forgotten when the notifier starts again. The long choices, a week and a month, must not misbehave. Separately, when no reminder interval is stored, reminders should fall back to every 30 minutes. Both behaviours need automated coverage so regressions are caught.

The suite already checks update balloons and how stored delays, even hand-edited junk, arm each timer within sound bounds. Nothing exercises the remind-later menu end to end, though. A wrong label-to-duration mapping, a missing hide, or a deferral lost across restart would all go unnoticed. I want a data-driven test with one row per menu entry, pairing the visible label with its length in hours: 1, 12, 24, 48, 168 and 720.

I will drive the real menu rather than calling a deferral slot directly, because the mapping from label to duration is exactly what can go wrong. The test sets `General/hideTrayDeferred`, builds a `NotifierCore` and triggers `checkForUpdates`. It then waits until the tray is visible and its tooltip shows three updates. The tray's menu probably has no parent, so I look for the submenu named `remindLaterMenu` among the top-level widgets. I pick the action whose text equals the row's label, trigger it, and assert the icon is hidden straight away. Those object names must exist on the menu and on the deferral-end timer, so the core probably needs them set if it does not already.

Persistence is the second half. The first core lives in its own scope, so it is destroyed before I read `General/skipNotificationDelay`, which must equal hours times 3600 seconds. I then build a fresh core and read the interval of `deferralEndTimer`. A month is 2,592,000,000 ms, which is past what an int millisecond timer holds. The timer therefore probably has to be capped, at a day by my expectation, and re-armed until the deferral ends. So the expected interval is the smaller of the hours and 24, in milliseconds. I allow a 60-second tolerance, because the remaining time is computed from wall-clock time between the click and the restart. The failure message prints the actual interval to make misses readable.

The edge cases are the long choices crossing that cap, and the one-day choice sitting exactly on it. Both 1 day and 2 days should report the same capped value, while 1 and 12 hours report their own length. Clearing settings at the start of each row keeps rows independent of one another.

Alongside this, the stored-delays table gains a row for a missing `notifyInterval`. With nothing stored, `reminderTimer` must be 1,800,000 ms, the 30-minute default. That pins the fallback next to the existing clamping of a 1-second value up to a minute.